Staged writes can leave the manifest not marked as staging, so crash recovery may not know a staged file exists. The staged file's permissions are also applied by re-resolving the temporary path, not on the file just opened. Every staged open should mark the manifest, and permissions should apply to the opened file itself.

Right now openStagedFile builds a template under the temporary directory, calls mkstemp, and records a stagedMove change via putChange. Nothing marks the manifest as being in a staging state before the temp file exists, so if something fails between creating the file and committing, the commit-record side probably cannot tell that cleanup or a rollback is needed. I want to call markStaging(manifest) first, before any file is created. That function comes from the staging commit-record header, so I need that include, and I should check that markStaging is idempotent, since one manifest may stage several files.

The permission step currently calls chmod on the path string. The descriptor is already open, so fchmod on fd.get() applies to exactly the file mkstemp created and skips a second path lookup. The mode masking with 07777 and the skip when mode is 0 stay as they are. A test should check that the manifest is marked staging after openStagedFile, even when mkstemp fails, and that the requested mode ends up on the staged file.